The sources follow no single layout. Some files indent with two spaces and others with four, switch case labels sit at different depths, and some lines run past the column limit while others are wrapped early. The whole code base should be brought into one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file the change is formatting only. CompareMethods keeps its single for loop over MethodCount, but the push_back moves onto its own line under the loop header. In the SavedLog constructor, the initializers for counts_of_records_ and simplices_ are too long for the limit. I break them after the first iterator argument and line up the second under it. The clamp bounds stay exactly as they are: StepCount + 1 clamped to 0..StepLogSize for records_, and SimplexCount clamped to 0..StepLogSize for simplices_. The element order stays the same too.

The same style pass runs through the other files. Four-space indentation replaces two spaces in the tests, benchmarks and overlay structs, and case labels are indented inside switch. Short bodies such as WalkValue and the Dichotomy if/else are joined onto one line where they fit, and over-long lines are wrapped. Nothing is renamed and no logic moves, so no new test is needed. The existing suites should still pass unchanged, and that confirms behaviour is the same.